The offline analysis benchmarks give a wrong estimate of how long a 10-minute analysis takes. Each timed 10 s stretch includes the engines' one-off preparation on their first block, such as the level meter's rings. That cost is then multiplied by 60 as if it recurred, so the figures overstate the per-block work. The set-up cost itself is never reported on its own. I want the per-block throughput measured without preparation, the one-off set-up of each page's engines measured separately, and the header explaining how the two combine into a 10-minute estimate.

Right now runFeed pauses the timer only while it calls make(), which builds the AnalysisResult and its engines. The first real block passed to wek::offline::processBlock then prepares each engine for the rate and records that rate, all inside the timed region. The header says so openly: making the engines is left out, preparing them on the first block is in. It then claims that 10 minutes cost 600 s / x_realtime. That only holds if everything timed scales with length. Preparation happens once per analysis, so scaling it by 60 overstates the total, and the level meter suffers most because its preparation allocates.

The fix inside runFeed is to prepare the engines while the timer is still paused. processBlock already prepares on the first block it sees, so I can hand it an empty two-channel, zero-sample buffer with the same rate, page flags and config right after make(). The engines get prepared and nothing gets fed. I prefer this to calling each engine's prepare directly. It goes through the same path the drivers use, so the rate is recorded exactly as a real run would record it, and runFeed stays generic over which pages are fed. I still need to confirm that processBlock does not return early on a zero-length block before it prepares. If it did, the call would do nothing and the timing would not change.

There is a subtlety the processBlock doc now spells out. The spectrum, the correlation and the meter's whole-run figures do not depend on how the input is cut into blocks. The momentary and short-term maxima, however, are read at the end of each block. An extra empty block at the start therefore means one extra read before any audio. That is probably harmless because nothing has accumulated yet, but I should check it cannot leave a spurious maximum, for example from a zero rather than an absent reading.

Once preparation is out of the throughput numbers, it needs its own measurement, or the header's formula would lose a term. A new BM_OfflineSetUp, run over pages 0 to 4 at 48 kHz, times making and preparing each page's engines for one analysis. The spectrum page uses FFT size 16384, then come correlation and levels, each through the same empty-block processBlock call. The scope page uses six bands, which means initialiseEnvelopes at 1920 columns plus prepareScopFilters with five crossovers at the default frequencies and a 3 dB per octave tilt. The map page builds a 1920 x 1080 writer together with a prepared SpecProcessor. I call FftwPlans::shared() once before the loop so the process-wide plan creation is not billed to every iteration. DoNotOptimize keeps the compensator, the writer and the result from being optimised away.

The header then has to describe the new split. Making and preparing the engines (arrays, windows, rings, the tilt kernel) is timed apart, and the time for 10 minutes becomes set-up plus 600 s / x_realtime. The column-density note about 32 columns over the 10 s stretch stays as it is.

To check this, I want a small assertion outside the benchmarks. Running the same stretch with and without a leading empty block should give identical whole-run spectrum, correlation and level figures and the same maxima. The throughput benchmarks should also drop mainly for the levels page, and each of the five set-up cases should report a finite time.